When the tree list uses the standard look with a single border and Ctl3D is turned off, it still draws a sunken 3D client edge. It should follow the Ctl3D setting like other standard controls: sunken when Ctl3D is on, a plain line border when it is off. Toggling Ctl3D at run time should update the frame straight away.

Right now CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle and FTreeLookAndFeel is lfStandard. In every other case it strips WS_BORDER, because the flat looks paint their own frame in WM_NCPAINT. Ctl3D is never checked, so a standard single border is always sunken. Also, nothing reacts when Ctl3D changes. The window style is only set at creation, so even a correct CreateParams would leave the old frame until some other change rebuilds the window.

I'm putting the "standard look with single border" test into a small HasStandardFrame helper, because CreateParams and the message handler both need it. CreateParams then has three branches. If the frame is not standard, WS_BORDER is removed as before. If the frame is standard and Ctl3D is on, the control gets the client edge. Otherwise it gets WS_BORDER. For CM_CTL3DCHANGED I pass the message to the base class first, then call RecreateWnd, but only when the frame is standard. The flat looks paint their frame themselves, so a rebuild there is wasted work. I'm assuming the base handler doesn't already recreate the window, and I should check that. Tests should cover three cases: Ctl3D on gives the client edge, Ctl3D off gives a line border, and a flat look gets neither style whatever Ctl3D is.